Reading the instruction file puts a 64 KiB buffer on the stack. Under a small stack limit (ulimit -s) that can overflow and crash the run before it does anything. The instruction file should read the same, whole and unchanged, however small the stack limit is.

Right now readinstructiontext declares a char buffer of 1 << 16 bytes on the stack. It freads into that buffer in a loop and appends each chunk to the text string. A 64 KiB local is a lot of stack when the limit is small, and the frame is large even when the file itself is tiny. I could move the buffer off the stack with a vector or a static array, but that keeps a second copy. The string can act as the buffer itself. I resize it by one 64 KiB step, fread into text.data() past the old size, and then shrink it back to what was actually read.

The loop ends when got is 0, so at EOF or on a read error the string is left at its true length. The existing ferror check after the loop still catches a failed read, for example on a directory. Resizing each round costs little because the string keeps its capacity. A test should pin down that a file larger than one step, and one that is an exact multiple of it, reads back byte for byte.